The sign printing run cannot be driven or checked without real dialogs and a real window. It decides its own layout by reading the checked format, margins and shift settings. It also pops up the preview-page prompt, the "No data to print." alert and the printer-error question by itself. I want the run to work only from the choices it is given and to hand every prompt and notice to whatever is hosting it. The printed and previewed output must stay exactly the same. That lets the print layout be tested headless and puts the message boxes with the window.

Right now PrintJob is built from the model, the AppSettings, a DialogService and a PrintWindow. Inside PrintSigns, readFormat takes m_window.checkedFormat() as an index and pulls MARGINLEFT, MARGINTOP and the ADJ4/ADJ2/ADJ1 shift keys out of settings. Index 1 means TwoUp in portrait with the margins swapped. Index 2 means OneUp. Anything else falls back to FourUp. The bullet style and the sign options come from the window. Three dialogs come from m_dialogs: ShowPreviewPage returns true when the user answers Cancel, ReportRunTimeError asks Yes/No only for PrinterError, and the empty-list case shows "No data to print." under the "Alert:" title. Because of all this, the layout arithmetic can only be reached through a live UI.

My plan is for the caller to settle the choices before the run starts. The run will take a value holding the format, the two margins, both shifts, the bullet flag and the sign options key. Prompting moves into the host interface in three calls: show a preview page and say whether to stop, report an error and say whether to open printer setup, and report that there is no data. The signs window already builds a SignWindowPrintHost, so it can build these options from its settings and be the object that shows the boxes. I could keep DialogService and only pass the options in, but then a test would still need a fake dialog service with the exact button and answer mapping. Moving the meaning of each prompt to the host keeps that Cancel/Yes detail out of the job. This matches the direction the import/export and database-settings code are taking, where they return a CommandResult instead of calling dialogs themselves.

The per-format facts now live in a small format description that the job looks up by format. It holds landscape or portrait, signs per page and the scale factor. The scale must stay exactly what formatScaleOf gives today: 1.0 for FourUp, 2.0 for OneUp, and height over width for TwoUp, falling back to 1.0 when the width is not positive. The margin swap is the easy thing to lose. FourUp and OneUp take left as the first margin and top as the second, while TwoUp takes them the other way round. The options' across/down accessors have to keep that. Signs per page replaces the SignsPerPage call in the page-full test.

Some edge cases need care. With no signs, the run should still return before opening any canvas, as it does now. Once a host can decline to give a preview canvas, dereferencing a null preview would crash, so the run should just stop when none comes back. Whether the window state saved before maximizing still gets restored on that path needs a look. ReportPrintError must still set m_printAborted before asking the host, and it must call doPrinterSetup only when the host says yes.

Beyond this job, frmSigns::PrintSigns has to pass host.printOptions(m_settings) and the host. The host has to gain previewPage, reportError and reportNoData, which carry the old texts, buttons and titles. The signOptions call now takes the sign key from the options. The SettingsKeys, SettingsStore and DialogService includes can be dropped here.

A test should use a fake host and fake canvases. It should pin down a few things: an empty list triggers only the no-data report; each format sets the right orientation and places cells using the swapped margins for TwoUp; shifts and formatScale reach SignPlacement unchanged; a true answer from previewPage stops the run; and an error answered yes leads to exactly one printer-setup call.